When the loopback printer aborts a connection with a reset, it tears the peer down by hand instead of ending it the way the other close paths do. Waiters and recorded state can then disagree with a normal close. Aborts should finish through the same ending path.

In read_from, the abort branch sets SO_LINGER to {1, 0} so the system answers the sender with a reset. It then marks p.closed, closes p.fd, sets it to -1 and calls changed_.notify_all() itself. That is a private copy of the teardown. Any bookkeeping the common ending does is probably skipped here, for example recording whether the stream ended cleanly or updating other per-peer state. I'd rather not keep two versions of the close drifting apart, so I'll route this branch through end(false). The false probably marks the end as not clean. Whether end() needs the peer passed in, or already knows the current one, still needs a look.

The linger option has to be set before end() closes the descriptor, so it stays ahead of that call, and the branch still returns straight after. I'll also put braces around the single-line status send. Its behaviour is unchanged.

A test should connect, trigger the abort condition and check three things: the sender sees a reset, waiters on changed_ wake, and the peer is reported as closed in the same way as the other close paths, but with the unclean flag.